The receive-path fuzz target stops at reading text fields. Frames cut from the ring never reach the client code that acts on them, so arbitrary frames are never checked against a whole client with its table window laid out. Extend the fuzzing to cover that dispatch.

In the case that cuts a frame from the ring, the harness advances `taken` by `FrameSize`, keeps the echo bytes with `KeepEchoBytes`, and reads the fields under fuzzer-chosen rules through `readFields`. Nothing past that runs, so whatever the real client does with a received frame is never fed random input. The header comment promises that every frame comes out whole and in order, and that should still hold once a frame has passed through the client's handlers.

I will call a dispatch helper right after `readFields`. It lives in its own header, `ReceiveDispatch.h`, because building a whole client with its table window laid out offscreen takes more setup than belongs in this file. It probably should build the client once and reuse it, not build one per frame. Dispatch has to leave the frame and the rings alone, or the ordering checks break. The header comment also needs to mention the new step. Other branches, such as held frames, probably stay as they are.